The cylinder mapping and the sphere mapping each keep their own private copy of the same plane-angle helper. It turns an in-plane offset into a degree angle in [0, 360). Two copies can drift apart, so that cylinder and sphere longitudes stop agreeing. I want one shared routine for this angle that both mappings call. Their results and edge-case behaviour must stay exactly as they are now.

In the cylinder code, pntsMapCylinder computes pi as 2·acos(0) and passes it to a static planeAngle. That helper takes the length of (x, y) and returns 0 when the length is under 1e-100. Otherwise it clamps x/rho to [-1, 1] and takes acos, using 2π minus acos when y is negative, and converts the result to degrees. pntsMapSphere has a byte-for-byte duplicate. I'm moving the body into a public mathPlaneAngle(x, y) next to pntsCalcAngleRange and declaring it in that header with the same comment. The new function computes pi itself, so callers stop passing it, and pntsMapCylinder no longer needs its own pi. pntsMapSphere keeps its pi because it probably still uses it for the latitude.

I'm keeping the acos-with-clamp form instead of switching to atan2. atan2 could shift results by rounding at boundaries, and that would change mappings this change isn't meant to touch. A test should check that x>0, y=0 gives 0; that x>0 with a small negative y gives values just below 360; that a near-zero offset returns 0; and that the cylinder and sphere outputs are unchanged.